In the new-chart dialog, the two place lookup buttons, the local search in the country files and the web search, do nothing. A user who types a city has to fill in the country, coordinates and universal time by hand. Both searches should fill the place fields and the universal time from the local date. A chart saved after a local search should keep that city's time zone table; after a web search it should keep none. Missing web keys and an empty city name should each produce a clear message, and nothing should be sent in either case.

Right now `DlgNouvelleCarte` declares `CmLocalLookup` and `CmWebLookup` as empty private inlines. A comment says the lookups of the typed place are not here yet, so the buttons are bound to nothing useful. The dialog already has `ControlsToFields`, `FieldsToControls`, `ReportField` and a `zoneIndex_` member that the chart is saved with. What is missing is the bridge from the typed fields to the place search routines and back.

I don't want the search logic inside the dialog. The settings-level `FindPlaceAndCorrection` works on fixed-size `char16_t` buffers with the country, state, county, city, angle and date texts passed separately. So I'm putting a small layer next to the dialog. It copies each field into a buffer of the lookup's capacity, runs the search, and copies the texts back. It also turns the date text it returns into a universal `DateTime`. When the search fails, or when no local date was given, that time is made undefined, because a failed search can leave the local date in the text. The dialog methods then only validate, read options or keys, run the search under a `wxBusyCursor`, and push the fields back. They also move to public, so a test can call them directly as well as through the button.

The checks are shared. If any local date text is present it has to validate. An empty city is refused with `kStrInvalidCityName` on `c::kCity`. Both lookups return early when the options record is null, which is what the new `Options()` accessor is for. The web lookup resets `zoneIndex_` to 0 before anything else, so a table found by an earlier local search never sticks to a place the web reports. The local lookup writes the table only when a date was given, and 0 otherwise. If `ReadWebServiceKeys` fails, the web lookup shows `kStrCannotReadWebKeys` with `kStrError` and stops before any request.

The test has to pin down the wiring and the table behaviour end to end. I build a country tree with the `country_tree.py` tool and take Paris's table from its manifest. I point `countriesFolder` and `defaultCountry` at it. Then I start the loopback HTTPS server and store its URL and CA file in the registry, with canned geocode and timezone answers. The local search goes through a real `wxEVT_BUTTON` on `kLocalLookup`, after clearing country, longitude, latitude and universal hour. It should give France, a universal hour of 13 for 14:30 local, and a non-empty longitude. After `CmOk` the stored chart's time zone index must equal Paris's table.

Next, with no key file, the web search must show exactly the one box, "Impossible de lire les clés de l'API Google!" with caption "Erreur", and the server must have received nothing. Then I write `google_keys.txt` under the folder's `private` directory and run the local search first, so a table is set. The web search that follows should raise no box and give 12:30 universal, which is 14:30 less the DST and raw offsets. The search result should contain "Ok, ville trouvée.", and exactly three requests should reach the server. The saved chart's index must read -1. That -1 is probably how the store reports "no table" after the dialog's 0, and I need to confirm that mapping.

Last, an empty city must give "Nom de ville non valide." with focus on the city control and no requests. Screenshots at each stage help when the layout is checked later.